The demo option that makes the interface lose every Nth buffer accepts 1. That would drop every buffer, which amounts to no interface at all. It should reject 1 and anything lower, with an error that states the real minimum.

Today `LaunchOptions::parse` treats `--demo-inputs`, `--demo-rate` and the option that sets `demoLoseEvery` the same way at the low end. Each must be at least 1, and each failure reports "takes a positive whole number". The upper bounds differ: 512 for inputs, 768000 for rate and 1'000'000 for the lose-every count. A lose-every value of 1 passes, so every buffer is lost. For inputs and rate, 1 is a sensible floor. For the loss interval it is not, because losing one buffer in every one leaves nothing to record.

I will make the lower bound depend on the option: 1 for inputs and rate, and 2 for the lose-every count. The message should match the bound, so the lose-every error will say "takes a whole number of 2 or more" and the other two keep their current wording. I could silently raise 1 to 2 instead, but a clear error fits how the other bad values are already handled. A test should pin down three things: the lose-every option with 1 fails with the new message, 2 is accepted, and `--demo-inputs 1` still parses.